The access specifiers in this DOM node header (public and private in TDomCharacterData, TDomText, TDomCDATASection, TDomComment, TDomProcessingInstruction, TDomDocumentTypeDecl, TDomEntityReference and TDomDocumentFragment) are indented by one space. The rest of the project's code places them flush with the class keyword. The mismatch makes the header look inconsistent and creates noisy whitespace churn whenever someone's formatter touches it. I want the specifiers aligned with the project's prevailing style, with no change at all to declarations, behaviour or the public interface.

Every class in this header opens its sections with an access specifier indented by a single space. That is the style some formatter presets use for access modifiers. Member declarations sit at two spaces, and the closing braces and class keywords sit at column zero. So the specifiers float halfway between the class keyword and the members. The project's convention, which I should confirm against a sibling header or the formatter config, puts them at column zero. This file probably predates that convention or was formatted with a different setting.

The fix is purely whitespace. I move each "public:" and "private:" in the eight classes to column zero and leave every member line exactly as it is. That covers the constructors, the overrides of ClassName, nodeType, nodeName and setNodeValue, splitText, the IntSubsetStart fields, and the private WideString members. I considered running the formatter over the whole file instead. That would risk reflowing the wrapped TDomDocumentTypeDecl constructor parameters and the comments, and it would mix real layout changes into what should be an invisible edit. Touching only the specifier lines keeps the change reviewable at a glance.

The edge cases are small. TDomText and TDomProcessingInstruction, TDomDocumentTypeDecl and TDomEntityReference each have a private section in addition to the public one, so both specifiers in those classes need the same treatment. I should not miss one and leave a class half-converted. The namespace velmora block itself is not indented, so column zero for the specifiers matches the class keywords. The other classes in this header fall outside these hunks, and any other headers in the DOM code probably carry the same one-space style. Those still need a look so the convention ends up uniform rather than fixed file by file. If the formatter config actually specifies the one-space offset, it needs to change in step, or the next format run will undo this.

No behavioural test applies, since access and layout of the classes are identical. The useful check is that the build is unchanged. A format-check step, if the project has one, should pass on this header with the updated settings, so the specifier placement stays pinned and does not drift back.